The icon tests no longer fit the reshaped request pipeline. The free `RenderIcons` they call is probably gone or has changed. `IconRequest` can no longer be built as a bare `{edge, depth}` pair for the window. Sampling now takes the whole request instead of a requester, filter and edges passed separately.

The icon-set, transparency and real-client tests should keep checking exactly what they check today. That includes the rendered icons before they are written, and the window refusing PNG and SVG. They should do this through the current pipeline, so that what they inspect is what `RunIconRequest` would actually write.

These tests get their icons in two ways. Most of them call an unqualified `RenderIcons(picture, request, scratch)` to get the `Icon` vector, then hand it to `WriteIconSetFile` or `test::WriteOneIcon` and compare bytes. A few of them call `RunIconRequest` with a brace-initialised `{16, 3}` to show that the window's request rejects PNG and SVG with "Unknown picture file extension". Both ways assume the old shape of the request.

The request now carries more than edges and a depth code. `SampleIcons` takes a picture, or a source built with `IconSource`, together with an `IconRequest`, and returns something whose `.images` holds optional RGBA samples. The depth code that is actually made comes from `MadeDepthCode`. So a brace pair no longer reliably means "the window, this edge, this depth". And whatever produced icons for the tests has to follow the same steps as `RunIconRequest`, or the tests would be checking a path nobody ships.

I'll add two helpers to the test namespace next to `CommandRequest`. The first builds the window's request from one edge and an optional depth code, the way the window makes it from its lists. A missing depth code means nothing gets written. The second renders a picture's icons the way `RunIconRequest` does before writing. It builds the source from picture, request and scratch, samples it, and turns the samples into icons at `MadeDepthCode` for that request.

I could instead keep a production function just for the tests. But a render-without-write entry point in the library exists only for tests. Keeping it in the test namespace, and composing it from the same public steps, keeps the library surface honest. It also makes any drift between the helper and `RunIconRequest` show up as a test failure rather than hide.

One caveat belongs in the header comment. For the command, sizes beyond the picture are allowed because the command's help permits them. Without that, "Invalid image size" is what comes back. The tests already use `CommandRequest` for the 256 cases, so they stay on the permitted path.

Every call site in this file switches to `test::RenderIcons`, and the one window call switches to the window-request helper. That covers the 256-beside-others check, the per-image byte check, the edge-256-stored-as-zero check, transparency, opaque PNGs, and the ImageMagick/Pillow runs. The filter and SVG test files get the same treatment. The point-filter test compares its command samples with the window's own output, so that comparison needs the new window request too. `test::RenderIcon` also has to stop passing `Requester::Window` and `Filter::Point` separately. It should build a request that carries only the edges and take `.images` from `SampleIcons`. `DecodeRows` loses its `JpegDecoder::Rows` argument to match the decoder's `decode`.

The assertions themselves should not move, and that is the point. The expectations stay as they are:
- Set images equal the one-image icons at each depth code 0 to 4.
- 256 is stored as zero.
- 32-bit alpha and the mask agree with the picture.
- Opaque PNGs give an all-zero mask and alpha of 255.
- The window still throws `EInvalidGraphic` for `.png` and `.svg`.
- ImageMagick and Pillow list every size.

If any of these changes, the helpers differ from `RunIconRequest`, not the tests.